The randomized session walk in the tests still decides which moves to offer from the session's old yes/no permission checks, plus the console's keys-taken flag for the space bar. The session now sorts every command by phase into one of three outcomes: taken at once, kept until the current pause or spin is over, or refused. The walk must follow that single source. Otherwise it can offer a command that is only kept for later, and then book its effects as if they had already happened. It would also keep referring to a guess command that has been split into a colour guess and a suit guess.

Today the walk builds its menu of weighted moves in the non-options branch from `s().allows(Command::X)` for coins, Fast Money, lines, bet, gamble, guess, collect, TAKE WIN, the two autoplay switches, PayLines, return to game and Options. The space bar is the odd one: it is gated on `s().console().keysTaken`. After each move the walk updates its books (`books_.coinsPutIn(20)`, `coinsPutIn(5000)`, `linesChosen(...)`) on the assumption that the command has just been carried out. The bet move goes further and fails outright with "a bet press refused where bets are allowed" if `pressBet` returns false.

The session's header now describes one table, indexed by phase, that says whether a command is taken now, kept until the pause under way is over, or refused. The window draws its live controls from that table alone. A plain "allowed" answer merges the first two outcomes. For this walk the difference matters. A kept command does nothing yet, so booking coins or lines straight after it would put the books out of step with the session, and a kept bet press would trip the refusal check even though nothing went wrong. The command enum has also changed: `Guess` became `GuessColour` and `GuessSuit`, and `Key` is now a command in its own right, so the old gating no longer matches what the session exposes.

I'll add a small helper, `takes(Command c)`, which asks `session_->decide(c) == Decision::Take`, and gate every move in that branch on it, the space bar included. I considered two other routes. One was to keep `allows()` and also check the phase inside each move. That would copy the table's logic into the test, which is exactly what the single table exists to avoid. The other was to let the walk also fire kept commands and defer their bookkeeping. That would mean modelling the session's queue inside the walk. A comment on the helper records the split: this walk only takes immediate moves, and kept commands are exercised elsewhere.

There are some edge cases. The three guess moves, RED, BLACK and a random suit, all sit under `takes(Command::GuessColour)`. I'm assuming the colour and suit guesses are taken in the same phases. If the table ever treats them differently, the suit move needs its own `GuessSuit` check, so that is worth a look against the table. The bet move keeps its refusal check. With `Take` as the gate, a refused press is now a real contradiction rather than a queued one. The options-window branch keeps its own logic and does not change here.

Replacing the console flag with `takes(Command::Key)` ties the space bar to the same table as every other control. That removes a second source of truth. Beyond this file, anything else that still calls `allows()` or names `Command::Guess` needs checking once the session stops offering them.

The walk itself is the test. It should still finish without the "work without end on the clock" failure, and its books should agree with the session's record after every move. The table test, `ThePhaseDecidesWhatEachCommandDoes`, pins down the decisions per phase, including the split guess commands and the space bar. The walk only has to trust that table, never restate it.